Screen-reader users on the practice screens cannot tell the controls apart. On the Tsbsjx window, the chapter list, the question-requirements text, the chapter's question list and the tips box are announced only by their widget type. Each of these should carry a meaningful Chinese accessible name, so that people using assistive technology can find their way around the exercises as sighted users do.

In the Tsbsjx constructor, ListBox1, RichEdit1, ListView1 and RichEdit2 are created and given geometry, fonts and styling. None of them gets an accessible name, so assistive technology sees an unnamed list, tree or text box. The visible cues, such as the decorative images above and below the list (Image1 with sbsjx_bar.png, and Image2), are probably not linked to these widgets as labels, so nothing gives the screen reader a name to announce. I'll call setAccessibleName on each one right after it is created, with short names that say what the control holds: 章节 for the chapter list, 题目要求 for the requirements text, 本章题目 for the question tree, and 温馨提示 for the tips box.

I could add QLabel buddies or set accessible names inside PracticeUi::richEdit. A richEdit helper is reused for different purposes, though, so a name set there would be wrong in some places. Setting the name per instance keeps it accurate. The same treatment goes to the sibling windows: Tsbs gets 题目要求 and a name for its close-list PictureBox, and Txzlxt gets one for its tree. Using the same term for the same role across windows keeps the screens consistent. A test should build Tsbsjx and check that accessibleName() on each of the four widgets returns the expected string.